The classifier takes it on trust that every event it scores, and every basis event it is built from, has exactly one value per model column. The kernel computation and the per-column impact breakdown both index model columns by position. So an event that is narrower or wider than the model can be read past its values, or can be attributed to the wrong columns, and nobody is told. Such a mismatch should be refused with a clear std::invalid_argument. This applies at construction, when scoring a single event's membership, and when classifying a list in the trained form.

Today the Classificator constructor checks only that there is one weight per basis event. membership() and classifyEvents() hand events straight to calculator.kernel and basisKernels. Nothing compares event.width() with columns_->size(). The kernel's operations and the verdict's entries address model columns by position, so a width mismatch means reads past an event's values or meaningless scores. I want one private check that throws "An event does not have one value per model column". I will run it on every basis event in the constructor before any norms are computed. In membership() it goes after the preprocessor and the untrained early return, because those paths do not touch the kernel. In classifyEvents() it runs per event before the self-kernel. Events classified before the bad one have already been handed on, so a test should expect exactly one received event when the second event is malformed.

I check at the classifier boundary rather than inside the kernel calculator, because the classifier is where model columns and events meet. That keeps the check to one comparison per event. Widths both below and above the model width have to be refused, so the test should cover a one-column and a three-column event against a two-column model. It should also cover a narrow basis event that makes construction throw.

fillImpacts has a related weakness. It subtracts firstColumn from entry.column and then range-checks the difference. When the pointer does not point into the model's column array, that subtraction is already undefined. I will bound it with std::less<const ColumnDefinition*>, which gives a total order even across unrelated arrays, and skip any entry outside the range from firstColumn up to firstColumn + width. Only then is the index computed. A null firstColumn still means nothing is written.

Other places need the same care. DifferenceCalculator::explain should clamp its working width to columns.size() as well as to the two event widths, so entries never name cells beyond the model. ExhaustiveClassificator::add should read through the accessor before copying compiled values. That way the accessor's refusal of a missing cell, which its test expects to be std::out_of_range, fires before anything is cached or kept. The header comments need to mention the new std::invalid_argument cases.